Under a real desktop, the program's secondary windows do not stay above the windows they belong to. A modal window, such as a shown-modal form or a message box, can slip behind the window it blocks when the user clicks that window's title bar. Viewer windows, like the diagram and exhibit viewers, do not float above the quiz window either. The window manager or compositor should keep these windows above their owner and place them near it. It must never close, load or delete either window, and viewers must keep working after the window they sat above has gone.

Today form::show and form::show_modal just build the widget, set modality and call show, raise and activateWindow. Nothing tells the window system that the window belongs to another one. Application modality only blocks input inside Qt. An X11 window manager or compositor does not know the modal window should stay on top, so clicking the blocked window's frame raises that window over the dialog. I want a transient-for hint at the native level, given through QWindow::setTransientParent. I don't want to make the owner a QWidget parent, because that would tie the lifetimes together. A viewer has to outlive the quiz window that Quit Test deletes under it.

Two practical points. First, an X11 window manager honours a transient declaration only on a dialog. So a form flagged secondary has to become Qt::Dialog when it is built, but it should keep its design's title-bar buttons: if CustomizeWindowHint is not already set, I add title, system menu, min/max and close hints. Second, the native window must exist before the first show, so that the hint goes out with the map. That means calling winId() first. If the parent has never been shown, it has no windowHandle, and the transient parent becomes null, which is fine.

Each form names its owner with a virtual kept_above() that returns a loaded window or null and never loads anything. A secondary form declares itself transient for that window when shown. show_modal uses kept_above(), falling back to QApplication::activeWindow(). plain_message takes an optional blocked widget and does the same, so message boxes need a free function, set_transient_for, that works on any widget. I declare only while the widget is hidden, since changing it on a mapped window is unreliable, and I never let a window be transient for itself. When the parent is deleted, Qt clears transientParent on its own, so the hint lapses without any bookkeeping.

Tests should check that each open viewer's windowHandle()->transientParent() is the quiz window. After Quit Test and deferred deletion, the viewers should still be loaded, visible and usable, with a null transient parent, and the next quiz window should become their parent again. Separate desktop-only tests, skipped offscreen, should click the blocked window's title bar through real window-manager input. They should confirm the modal window stays on top and keeps the keyboard, and that centred frames land where the design says.